Three tests (the settings save test, the editor flow test and the start-up test) each build the id of a process that has already ended. Each does it by hand with the same fork, _exit and waitpid lines. This copying is easy to let drift and hides what the tests mean. The tests should get that id from one shared, clearly named test helper.

The test StaleTemporariesOfKilledSavesAreRemoved needs a pid that belongs to no running process. It uses that pid to name temporaries that a "killed" save would have left. Today the test forks, has the child call _exit(0) at once, and reaps it with waitpid. The resulting pid is then known to be gone, and ::getppid() stands in for a live one. The editor flow test and the start-up test carry the same three lines word for word. A fix to how the dead pid is obtained would have to be made three times, and a reader has to work out the intent each time.

I'll put this in a helper in tests/support, named cs::testing::IdOfEndedProcess, and have each test call it. The header is included the same way as the existing bbs_folder.h. The behaviour should stay the same: the child must be reaped before the id is returned, so it is not a zombie that still looks alive. Pid reuse between the wait and the check is a race the old code already accepted. The tests' assertions stay as they are. They still pin down that files named after the dead pid are removed and those named after getppid() stay.